When a block's rights view is open in the info panel, the status strip above it is blank; it only carries a title in the lists view. The view also keeps telling the owner to ask the city for building rights after they already have. The rights view should be headed by its own title. Once rights have been requested, it should say they are being prepared.

Right now ShowStatusTitle clears the status strip and returns early unless the view is kBlockViewLists, so the rights view gets no heading. SelectView's rights branch calls LeaveLists, sets the view and runs RunRightsView, but never refreshes the strip. I'll make ShowStatusTitle put text 1152 on the strip for kBlockViewRights and keep the lists logic as the fallthrough. SelectView then has to call ShowStatusTitle when it enters the rights view, before RunRightsView. The existing SetAllLinesColour(16) applies to the rights title as well. That is simpler than giving the rights view its own heading control, because the strip already exists for this purpose.

In RunRightsView the owner with kRightsNone gets message 1202, the prompt to ask, unless Request == 2. After the request, LocalBlockMarks(b.Index).Prepare is probably set, so I'll add a branch ahead of the 1202 case for mine && kRightsNone && Prepare that shows 1203 and keeps the panel open. The Request == 2 case stays first and unchanged.

A test should open the rights view and check that the strip's first line is 1152 and the message is 1202. It should then click the rights button, check the button is hidden, and check the message now reads 1203.